Before writing transfer files, we cannot tell why a chosen folder won't work. It may not exist because no medium is mounted there, it may be a file rather than a folder, or it may be write-protected. Users should be told which one it is, not hit a vague write failure later.

Today IDiskService can report free space for a folder, say whether it is removable and list removable media. FreeSpace returns empty both for "no medium" and for "folder gone", so callers cannot tell a missing mount point from a read-only card or a path that is a plain file. I want one question that answers "can this folder take the transfer files?" with the reason. That means a small FolderState result (usable, missing, not a folder, not writable) rather than a bool, or overloading FreeSpace's empty result. Every implementation has to answer it. CapacityLimitedDiskService only caps capacity, so it forwards to its inner service.

In the POSIX service, a failed stat with ENOENT or ENOTDIR means missing. Any other stat error I treat as not writable. A non-directory is not a folder. For a directory, access with W_OK|X_OK covers read-only mounts too. Tests should pin each state: a nonexistent path, a path under a file, a regular file, a read-only directory, and a writable one. They should also check that the capacity wrapper passes the answer through unchanged. Callers that pick a destination still need a look so they use this check.